The test that runs damaged settings files through many load/save rounds compares how often each key appears. It miscounts when a key's name also shows up inside a value, such as a voice name like "033 Acoustic Bass". It should count only real keys, so the check stays meaningful.

The `count` lambda in `DamagedFilesKeepTheirSizeAndKeysOverManyRuns` finds every occurrence of the word anywhere in the text. A key like `Bass` therefore also matches inside a value. Voice names such as "033 Acoustic Bass" are values, not keys, so they inflate the count. Whether a count is off then depends on which values happen to be written, not on whether keys were kept or duplicated. That makes the test's key check unreliable.

The fix is to count a match only where a key can start: at offset 0, or right after `\n` or `\r`, so files with bare `\r` line ends also work. I keep the same `find` loop and just make each hit conditional. A real INI parse would be heavier. Searching for the word with a leading newline would miss a key on the very first line. The "duplicate sections and keys" case still counts every repeated `[Main]` line and `Sspeed=` line, because each one starts its own line.